Shaft and bore sizes are parsed from text with a leading sign accepted, so input like "-2.5 in" reads as a negative size and "+2.5" as 2.5. A size has no sign. A signed prefix should not be read as a valid number, so that such input is treated as a misfit rather than a usable bore.

Today PrefixToNumber skips leading spaces and then accepts an optional '-' or '+'. It keeps the minus in the string it builds, then gathers digits and one decimal point. It drops a trailing point and puts a "0" before a leading point, placed after the minus when there is one. So "-2.5 in" comes back as -2.5, and a sign slips into a value that can never be negative. I am removing the sign handling completely. After that, a leading '-' or '+' ends the scan before any digit is seen, `digits` stays false, and the function returns 0. That is the same result as any other non-numeric prefix.

With no minus possible, the zero-insertion only needs to check for a leading point. I rather not clamp negatives afterward or take an absolute value, since that would quietly accept bad input. Callers that treat 0 as a misfit should probably be checked. Tests should cover "-2.5 in" → 0, "+2.5" → 0, " .5" → 0.5, and "3." → 3.